When a firmware update of a coupler fails, the page's message box only says "Update Firmware failed." A technician cannot tell whether the file was unreadable or too large, whether the coupler refused it with an FoE error, or whether it acknowledged the wrong packet. The failure should say what went wrong, in words they can act on.

Today updateSlaveFirmware returns only the FoE result: above 0 means success, and the negative values stand for different failures. The thread that calls it turns this into a plain failed flag, so the cause is lost. The FoE error code the coupler sends back is lost even earlier, because judge reads foe->word only to choose between the not-found result and the general error result. I will add an optional std::string *why, defaulting to nullptr, to updateSlaveFirmware, so that existing callers still build. An optional uint32_t *errorCode goes through foeWriteAbortable into judge.

The text itself comes from a separate foeFailureText(result, errorCode). It can then be tested on its own and reused, and the page does not have to decode the numbers. Test cases should pin the wording exactly. FoE error 0x8001 reads as "(not found)", while 0x8002 gives only its hex code. A wrong acknowledgement and a CoE reply instead of FoE each get their own sentence. A file that cannot be read gets a message that names the 8 MiB limit. The thread also has to store the reason so the page's box can show it.